The converter rejects newer media files such as .webm when they are dropped or opened, and its custom settings lack modern codecs like H.265, VP9, AV1, Opus, FLAC and ALAC. Users want to feed these files in and produce these formats.

The drop test proves that a file with an unaccepted extension is turned away, and it uses a copy named clip.webm for that. Once webm joins the accepted extensions alongside the new VP9 and Opus outputs, that case would be accepted and the test would fail for the wrong reason. I therefore need a container the application probably still refuses. Mxf seems a good choice, but I still need to check it against the extension list. The other rejected cases stay as they are: a folder named folder.avi, a missing .avi and an empty list. The upper-case .MP4 copy still shows that case does not matter.

The wider work adds extensions to the accepted list. It also builds the open dialog's wildcard from that same list, so the two cannot drift apart. The old comment's count of 27 extensions would go stale, so I will drop it. The settings tests need new combo counts, new codec cases and the changed audio quality argument.